Several script built-ins answer empty text and do nothing at all: regpick/regcallback, splitpick/splitcallback, runthread and waitthread. Scripts that use a pick callback for regex or split matches, or that start a child script and wait for it, silently fail. I want these to work. runthread should start a child script and return an object for it, or 0 if none was made. waitthread should block until the named child ends, or until every child ends when no name is given. The picks should run only when their first three arguments are non-empty. Parent callbacks may run the script's code on another thread, so that must not corrupt the shared HTTP client.

Today `Dispatcher` maps names like ALERT, INPUT, CLEARDOWNCACHE and SETPROXY to real work. Everything from REGPICK to GETDLLMETHOD, plus dotted names, falls through to `Empty()`, as the trailing comment says. The thread object now has `RunThread` and `WaitThread`, and there is a header of pick callbacks. The missing piece is routing the script names to them. I want to keep RUNJS, RUNVB, GETDLLMETHOD and dotted names answering empty for now, and narrow the comment to say so.

For the picks I accept both spellings, REGPICK/REGCALLBACK and SPLITPICK/SPLITCALLBACK. I call `RegPick(t_, c)` or `SplitPick(t_, c)` only when the first three parameters convert to non-empty text. A small static `HaveArguments(c, n)` checks that, so a script that leaves out the pattern, text or callback name gets empty text back instead of a half-formed call. The local `RegexErrorLine` helper exists only to format regex compile errors. That formatting probably belongs with the pick code now, so I drop it here. I still need to check that its "check it regex:" output survives wherever the pick code reports errors.

RUNTHREAD passes the source, thread name, start callback, end callback and an auto-start flag from parameter 4 to `t_.RunThread`. It returns `Value::Object` with the child's `ObjectId()`, or 0 when no child was made, so a script can test the result. The parent's registry keeps the child alive, so the object id stays valid for the script. WAITTHREAD passes parameter 0 as text, and an empty name means wait for all children. I let `WaitThread` own the blocking and the stop checks. I don't wrap it in another `BlockingCall` here.

The harder part is concurrency. The start and end callbacks run the parent's script code on the child's thread. That code can reach the parent's HTTP client through CLEARDOWNCACHE, SETPROXY, the download path, or the THttpGet class members, while the parent's own thread uses the same client. So every client use takes `t_.ClientLock()`. That covers `ReCreateHttpGet`, `SetProxy`, and `Down` inside the download call. I take the lock after `BlockingCall waiting` is set up, so the thread shows as blocked while it waits for the lock. The class property and method hooks take the same lock. Making the client itself thread-safe would be more invasive. A single mutex per thread is enough, because these calls are short apart from the download, and serialising downloads is acceptable.

Tests should check that runthread returns a non-zero object when auto-started and 0 when creation fails. They should check that waitthread with a name returns once that child ends, and that without a name it returns once the registry is empty. A regpick with an empty third argument should do nothing and return empty text. A regpick with a bad pattern should still report the regex error line. One stress case should have an end callback calling setproxy or a download while the parent also downloads, with no crash or interleaving.